Several source files, including the chart-editor test table, are not laid out the way the project's current formatting settings expect. Reformatting runs produce spurious changes, and mixed layouts clutter reviews. The files should match the formatter's output, with no change in behaviour or test coverage.

In the chart test `EditorChecksEveryTextsLengthAndCharacters`, the entry that sets `e.account.name` to the invalid byte sequence "\xff\xfe" puts its expected message on its own line, apart from the lambda. The current layout settings want the lambda and the message on one line, with `EditorField::Name` wrapped below, the way the control-character entry just above it is already laid out. The same pass also touches other places. The `AccountSetWindow` construction in `MainWindow::chooseAccountSet` gets wrapped across two lines. In another test, the position of the `<cmath>` include among the standard headers moves.

I am keeping this strictly to layout. The lambda, the byte string, the message text and the field enum stay exactly as they are, so the test still checks the same validation and its expected text. The include move only changes order, and the window construction keeps the same arguments. No new test is needed. The existing tests should simply still build and pass unchanged, and a formatter run afterwards should report nothing left to change.